Several test and benchmark suites each build their own throwaway program folder by hand. Each one makes a temp directory, symlinks Data, Sound and fonts.conf from the built game, writes a Config.cfg and cleans up afterwards. The world test fixture also carries its own short wave and its own copy of the sound-enabling steps. These copies have drifted: some check that an entry exists before linking it and some don't, and the directory prefixes differ. I want one shared test helper that all of them use, so folder setup, config writing and sound enabling are done in one place.

In this fixture, MenuPicturesWithHelp starts from play_test::MenuPictures and adds the four help pages, and LoadHelpPages packs them with play_test::MakeArchive. EnableSound adds one item per effect name to F().DXWaveList1, gives each a hand-built 0.1 s wave from a local ShortWave, initializes DXSound1 if it isn't already, and sets Config.SoundOn. Sounding looks up the wave item and asks whether it is playing. The other suites repeat the temp-folder setup inline, and the bench and allocation suites also repeat the ScenarioRunner construction and the seeding of Rng.

My plan is to move all of this into support/test_game.h. ProgramFolder makes the folder, links the built entries, writes the config through WriteConfig, and removes everything in its destructor. It also has an Empty variant for a plain work directory. TestGame takes Options with a Seed and exposes Form and Host. Here, the picture spec becomes a plain picture type and the archive is built with MakePlainArchive, so this fixture no longer needs play_test. EnableSound forwards to g.EnableSound(names, 4410), where 4410 is the byte count of the wave data that ShortWave used, and Sounding forwards to g.Sounding. This keeps the test-facing names the same, so the test bodies don't change.

The per-file folder code is the obvious thing to unify, but the sound helper goes in the same place so that the game-level object owns both. Some things need checking. The old loops differed: some skipped missing entries, and one linked into a "game" subfolder while its script and output sat beside it. The runner test handles this by keeping a second, empty folder as work_ and trimming its trailing slash. The destructors must still clean up after early skips. The existing sound and help-page tests should still pass unchanged, and a test should confirm that Config.cfg never ends up in the build directory.